The draw-score test file leans on a shared header of roll test scores: it loops over every roll case for an SVG round-trip check and borrows the worked-example settings from that header. That ties it to a helper it barely needs, and the per-case SVG check largely repeats what the draw-score test already compares. The test should stand on its own, spell out the song it draws, and drop the redundant check. Its comments, like those across the neighbouring tests, should be short enough to read at a glance. Coverage of what is drawn must not drop.

Right now `RollSvg.OneElementPerNoteAndDrumHit` walks `rollCases()`, builds a `RollPicture` from `soundingNotes` with two fixed drum hits, writes it with `rollSvg`, reads it back with `readSvg`, and compares notes and drum hits. `drawWorkedExample` starts from `workedExampleSettings()`, adds a drum kit and then forces `beatLength` to 3. Both reach `roll_test_scores.h`, and that header is probably also where `SongSettings`, the score types and `RollPicture` arrive from indirectly. The draw-score test already reads the SVG back and compares its drum hits with what the export says to draw, and probably its notes too. So the per-case round trip adds little beyond a dependency.

I will drop that test and the `roll_test_scores.h` include. Instead I will include `composition/score.h`, `composition/song_settings.h` and `roll/roll_picture.h` directly so nothing depends on transitive includes. In `drawWorkedExample` I will write the settings out in place: seedCount 2, seed {2, -1}, beatLength 3, repeatLength 1, harmonyOffset 3, octaves 1 to 10 for all three voices, voice offsets {24, 12, 0}, and the same drum kit. Setting `beatLength` to 3 directly replaces the later override. I still need to check these values against what `workedExampleSettings()` returned. If they differ, the draw-score test's thresholds, such as more than 200 drum hits, could shift. `readSvg` stays, because the draw-score test uses it.

I also need to see whether anything else still uses `roll_test_scores.h`, and whether the build still lists it for this target. The comments shrink to one line each, and the one on `drawWorkedExample` no longer mentions the drum kit or `output`. The draw-score test should keep pinning down that the SVG's notes and drum hits equal the export's own, and that each PNG cell shows the top line's colour, or none where all lines rest.